Simplifying a long disjunction or conjunction does not reliably remove repeated members. When a duplicate is dropped, the last member is moved into its place and is never compared with the member just checked. So members a, b, a, a end up as a, b, a. Members a, a, -a end up as a, -a instead of collapsing to the absorbing constant. The scan also reorders members and compares every pair. Each pass should remove every duplicate, keep the remaining members in their original order, and always detect a member standing beside its own negation.

Today MergeMembers takes the member texts by value and walks every pair i < j. When texts[j] equals texts[i], it shrinks m, copies members_[m] and texts[m] into slot j, and moves on to j + 1. The moved member is therefore never compared with member i, as the existing comment admits. Take a, b, a, a: the second a is replaced by the fourth, the loop ends, and a, b, a survives. Take a, a, -a: the duplicate slot receives -a and is skipped, leaving a, -a with no collapse to AbsorbingConstant. Complement detection through AreComplementary runs inside the same loop, so it misses the same way. The swap also scrambles member order, and the nested loop is quadratic in the member count.

I want the scan decided on the texts alone, before any member moves. I'll put it in a separate ScanDuplicates that returns a complementary flag and the positions to keep. The negation test moves there with it, so AreComplementary leaves this file. MergeMembers becomes simple. If the scan is complementary, the node becomes the absorbing constant right away. Otherwise, when fewer positions are kept than there are members, I rebuild members_ from those positions in order and set changed. I could fix the skipped comparison in place by not advancing j after a swap, but that still reorders members and stays quadratic. A scan that returns kept positions can probably use a set of seen texts, and it is easier to test alone.

Since MergeMembers no longer edits texts, it can take a const reference. The two call sites, in SimplifyPass and in SimplifyDirect, stop moving texts in, and the declaration in the class header changes to match. Nothing after the merge reads texts. trailing_.reset() and the single-member collapse stay as they are. changed is still set only when something was actually dropped. When the members are complementary, members_ is no longer partly overwritten before BecomeAtom, which does no harm.

Tests should pin down a, b, a, a reducing to a, b, and a, a, -a reducing to the absorbing constant, for both "v" and "+". A list with no repeats must leave changed false. Kept members must come out in first-occurrence order. The scan itself needs checks that -a and a match in either order, and that texts which only share a prefix, such as -ab against a, do not match.